The traffic view in the link monitor is English only. Its "errors only" checkbox, the "pause" and "save as..." buttons, and the save dialog's title and file filter are all hard-coded English strings, so they stay in English when the user picks another language. The rest of the link monitor and other windows are being made translatable. This view should follow the selected language in the same way, including when the language is changed while the window is open, so the interface does not mix languages.

Right now TrafficView passes literal QStringLiterals straight to the QCheckBox and QPushButton constructors. Save() also hands literal strings for the title "save traffic" and the filter "Text files (*.txt)" to the prompt_ callback. None of these strings goes through the translation system, so lupdate never extracts them and the runtime never swaps them.

The widgets are built once and stay on screen, so translating them once at construction would leave them stale if the user switches language later. For these I construct each widget without text and register it with SetTranslatedText from ui/language.h, passing the "LinkMonitor" context and the source string wrapped in QT_TRANSLATE_NOOP so lupdate can find it. I expect that helper re-applies the text when the language changes, but I should check how it does that. The same pattern is used for the pause and save buttons in the trend view and for the menu action in the link monitor entry, and sharing the "LinkMonitor" context lets the identical "pause" string reuse one translation. The dialog strings are different: they are built fresh on each Save() call, so a plain QCoreApplication::translate at that moment is enough. That needs a QCoreApplication include.

The .ts files probably need regenerating so translators see the new LinkMonitor entries. A test should switch the language and check that the checkbox and button texts follow. It should also check that the prompt receives the translated title and filter, and that with no translation loaded the English text is unchanged.